When the input ring drops its oldest frames between two renders of the audio input node, the node never finds out. Only drops that happen during its own read are reported as lost and counted in its running position. Drops from the time between reads vanish: no gap is reported, the take comes out shorter than the time it recorded, and later overrun gaps land at the wrong place. Every discarded frame should be reported as lost, in its right position, wherever the drop happened.

Right now render samples ring->discardedFrames() just before ring->read and again just after it, and treats only the difference as a trim. That difference is added to lost, placed at min(at, got), and added to taken_. Anything the ring discards after one render's second sample and before the next render's first sample falls outside both samples. The discard probably comes from the writer side trimming on overflow, though that still needs a look. Such frames never reach taken_, so the take is short. Because overrun gaps are placed against taken_, every gap placed after such a drop sits too early.

I'll keep a per-ring counter, discardedSeen_, holding the discard total already reported, and reset it with taken_ and overrunsSeen_ when gapRing_ changes serial. At the top of render, before the overrun block reads the counters, any new discards are the oldest frames, so they count as lost at position 0 and advance taken_ first. That keeps overrun placement consistent with them. After the read I store the new total in discardedSeen_ and keep the in-read trim logic measured against the value sampled before the read. The lost and at setup moves up so that the between-render discards set them first, and the gap loop and the trim add to it. Since at is already 0, min keeps it there.

A test should discard frames between two renders and expect them reported at offset 0 in the next render. It should check that a later overrun gap still lands at the correct frame, and that swapping the ring starts the count again from zero.